Selecting the multi-k-mer assembler with bit 8 of --assemble_mode in the germline caller stops the run with an error saying the assembler is not available. The assembler exists and can mask mismatches at confidently quiet loci. The caller should run it in place of the read-threading assembler and mask mismatches at quiet loci when clean_nocall_base is set. Its output, down-sampling included, should not depend on the thread count.

Today Rivozidiza's AssemblyTask throws a RuntimeError whenever assemble_mode has bit 8 set. MultiKmerAssembler::prepareSequences already accepts per-reference-base locusScores and masks a mismatching read base to quality 0 where the score reaches maskThreshold. The caller has only a per-position activity probability, so I need a way to turn it into a score where high means quiet. The phred of the activity probability does that. Activity scoring gives a position either 0 or at least about 0.6, which is phred 4 and below, so any threshold in between separates the two cases. I pick 90, meaning activity below 1e-9, about the chance of a missed k-mer the assembler already accepts. A probability of 0, or a NaN, becomes +infinity, and values above 1 are clamped so the score never goes negative.

I declare the scoring function and the constant in the assembler header, so other germline callers can share them. In the caller, masking is on only when clean_nocall_base is set. The clips are down-sampled to expect_dcov_MK first. The old test that expected the "not available" error goes. A new test should check that mode 8 finds the read-threading assembler's SNVs, with masking and with either CIGAR mode, and gives identical output at 1 and 8 threads.